In the price-check window, a long product name can lose its first letters, and sometimes its last ones, where the window's rounded corners cut it off. A name can also run under the close icon in the top right. Every letter of the name should stay inside the window's shape and clear of the icon, at every screen size, so the cashier can read the whole name.

Right now TFormFiyatGor scales itself to the screen and then clips itself with applyRoundedClip using RoundedClip{32, 23, 2, 2, 177}. The clip's insets and corner ellipse are fixed pixels and do not scale with the window. The UrunAdi label's geometry does scale, and its box reaches into the cut corners, so wrapped text on a long name's first or last line gets masked off. The label is also not kept clear of sImage1.

I could shrink or move the label in the form layout, but the corners stay fixed while the window scales, so any fixed change is wrong at some screen size. Instead, after scaling, I take the largest rectangle inside the shape, meaning the outer rect inset to where each corner arc crosses its diagonal, plus a pixel for the raster. I intersect it with the label's box, push its top below the icon's bottom, and turn the difference into contents margins on UrunAdi. That keeps the label's geometry and alignment as they are.

This needs a shared roundedClipInnerRect helper, which returns an empty rect when the shape is empty. Its unit test should check that the rect sits wholly inside the region and that growing it by a few pixels at either corner leaves the region. A window test should render each label's ink at 1024×768, 1366×768 and 1920×1080 with worst-case 48-character names, and assert that no opaque pixel falls outside the mask or under the icon.